The version line in the connection dialog's status frame has a fixed width, so a longer firmware version, such as one of 16 characters, is cut off and the user cannot read it. The line should grow to the left as far as its text needs, but never past the frame's inner margin. When the dialog returns to the disconnected state, or the version text changes, the line should go back to fitting the new text, normally its usual size. A stale wide line should not be left behind.

Today the layout pass places IDC_VERSION_LINE at a constant kVersionWidth, right-aligned to the right edge of IDC_TIME_SYNC_CAPTION. OnTimer writes the version text straight into the status text. ResetToDisconnected clears that line in the same loop that clears IDC_STATUS_LINE and IDC_LOCAL_TIME_LINE. Nothing tells the layout how wide the text is, so a long firmware string simply doesn't fit the fixed box. The fix has to let the layout size the line from its text. The layout then has to run again whenever that text changes.

In the layout pass I take a measured text width as input. The width is clamped: at least kVersionWidth, and at most the distance from the caption's right edge back to the frame's left side minus the margin. The right edge stays anchored, so the line widens leftward. Empty or short text falls back to the usual width, and very long text stops at the frame. All writes to the version line go through one setter, SetVersionLine. It calls LayoutControls only when the text actually differs from what the line already shows. OnTimer runs repeatedly, and relaying out the dialog on every tick for an unchanged string would be wasteful. Where the width is measured and fed into the layout input probably sits in LayoutControls, and that still needs a look.

In this file the remaining job is the reset path. If ResetToDisconnected keeps setting the text directly, the line is cleared but keeps the widened geometry. So I take IDC_VERSION_LINE out of the clearing loop and route it through SetVersionLine with an empty string. While I'm in these handlers, I fold the scattered Item(...)->setEnabled calls into SetEnabled with a list of ids. That is cosmetic and should not change which controls get enabled. A test should pin down the clamp at both ends: a short text gives kVersionWidth, an overlong text stops at the frame's inner margin, and the right edge does not move. It should also check that a reset after a long version brings the line back to its default width.